The clockwise-arrow system symbol reads poorly at small sizes. Its arrowhead is small and does not sit squarely on the end of the circle, and the gap between head and circle start is tight, so at caption sizes and heavier weights it can look like a blob on a ring rather than an arrow. The symbol should read clearly as a clockwise arrow at every size and weight.

In arrowClockwise the arc runs from -62 to 262 degrees around (0.5, 0.53) with radius 0.36, so only 36 degrees are left open. The tip is computed at 262 degrees, a little left of the top, yet the head is drawn pointing straight along +x from it. The tangent there is not quite horizontal, so the head is slightly off the stroke's direction. The head is 0.22 long and 0.28 tall, and with the arc's start only 36 degrees away it can crowd the opening. I think that is why the symbol blurs at small sizes.

I'll make the arc end exactly at the top, at 270 degrees, where the tangent is horizontal. A head pointing along +x then lines up with the stroke without trigonometry, and the end point is just center.x with center.y minus radius. I'll start the arc at -30 to widen the opening to 60 degrees. I'll shrink the radius to 0.34 so the larger head, 0.28 long and 0.32 tall, still fits. I'll set the head's base slightly behind the end point so it covers the stroke's end cap. A visual or snapshot test should pin that the head stays clear of the arc's start and stays within the unit box at the heaviest weight.